The velocity-survey calibration tests are more scattered than they need to be. One case, a survey whose times count from the top of the log so that no time reaches down to it, sits in its own test. That test builds the survey and then rewrites every survey time by hand, even though the shared table-driven test already checks the same calibration outcomes for the other surveys. I want that case to be one more row in the shared table, checked on the same things as the other rows: the datum velocity of 8000 and the last sample index of 90.

Today `SurveyProject` builds a project whose survey times are twice the depth times the slowness, which makes every survey time count from depth zero. The table in `ScalesTheTimesToTheSurvey` runs three surveys through `ConvertSonicToTime` on a 100 us/ft sonic from 1000 to 2000 ft. For each it checks the last sample index, the time depth at the middle sample, the calibrated slowness per sample, and that the datum becomes the survey datum at elevation 100. It also checks that the datum velocity is 1e6 over the row's slowness. The separate test `TakesAVelocityOf8000WithoutTimeAtTheTopOfTheLog` covers the other branch. It calls `SurveyProject` at 90 us/ft, then overwrites each time so it counts from 1000 ft, and checks only the datum velocity and the last sample index.

That overwrite loop is one reason the case cannot join the table. The helper has no notion of where the times start. So I'll give `SurveyProject` a defaulted `zeroDepth` argument and compute each time from depth minus `zeroDepth`. With the default of 0, existing callers get exactly the times they get now. I could instead add a per-row time vector to the table, but that makes every row spell out times derived from depths and slowness. An offset describes what this case really is in one number.

The table's datum velocity check can no longer be 1e6 over the slowness, because the new row expects 8000. I'll add an explicit `datumVelocity` column. The first two rows get 1e6 / 90. The third row, at 100 us/ft, gets 1e4, which is the same value the formula gives now, so nothing changes for it. The new row is {1000, 1500, 2000} at 90 us/ft with `zeroDepth` 1000, last sample 90, and velocity 8000. The comment above the table should carry the explanation that used to sit inside the loop: the datum becomes the survey datum, with the survey's velocity down to the log, or 8000 where the survey gives no time at the top of the log. I'll also tag the velocity expectation with the row's depth count, as the last-sample assertion already is, so a failure shows which row broke.

Folding the row in makes it face the shared assertions, which are stricter than the old test's two checks. It must have the time depth at sample 45 equal to 1500 and every time slowness of 90 across samples 0 to 89. It must also have the specified datum at elevation 100. These should hold: the survey points at 1500 and 2000 give times from 1000 ft at 90 us/ft, so the ratio to the 100 us/ft log should be 0.9 throughout. The survey's zero sits at the top of the log, so the log's span should take 90 ms and land on sample 90. If any of this fails, it points at a real gap in how the calibration handles a survey zeroed at the log top, and I would need to look at that code before calling the row wrong.

The other rows keep their values, with `zeroDepth` 0, so their times and expectations are unchanged. The separate 8000 test goes away, since the table now covers it with more checks.

Nothing outside this test file needs to change for this. Other test files are also being trimmed and reflowed alongside, but they don't depend on `SurveyProject`. The `WarnsWhenTheSurveyCannotBeApplied` test keeps calling `SurveyProject` with two arguments, if it uses it at all, and the default keeps that working.